The app has loan calculators but cannot answer two planning questions: how much someone can borrow given income and a screening rate, and how much they must save each month to reach a goal. Add both calculators, with clear Japanese error messages when no answer exists.

This header holds the user-facing message strings as inline constexpr std::string_view constants, grouped by calculator: loan errors such as kBonusesAloneRepay and kBonusPaymentTooSmall, then the framework's field-exchange caption and message type. The two new plan dialogs, CBorrowingLimitDlg and CSavingsGoalDlg, need their own failure texts, and keeping them here in a "Plans" group follows the existing pattern instead of scattering literals through the dialog code. I am adding four messages. One covers no repayment budget at all. One covers a borrowing limit under one man-yen. One covers a goal that is never reached, where the search overflows. One covers a savings span of zero months.

The same work also touches other places. The dialog templates go into kAllTemplates. The calculators go into kCalculators with their menu ids. ComputeBorrowingLimit and ComputeSavingsGoal get benchmarks on their longest terms, with kMaxPaymentCount repayments and fifty years of a tiny yield. Tests should cover each error path: zero income, a limit just under 10,000 yen, a goal the search cannot reach, and startYear equal to endYear. Each should show the exact message.